The benchmark's shared PostgreSQL server fleet lives in a function-local static. It is built lazily the first time it is needed and is torn down only during static destruction, after the application object is gone and after main has returned. Its shutdown work, such as stopping the cluster, may need to run an external process and wait for it. Doing that after the application has exited is unreliable. The fleet should be torn down while the application object still exists, so the cluster is stopped cleanly at the end of a benchmark run.

Today serverFleet() holds a static ServerFleet value that an immediately invoked lambda fills in. If initdb is present, the lambda starts the cluster through the pgcluster script with QProcess::execute and reads socket and port from the info file. It writes a pgpass file, copies a fleet in, and computes alerts. Because the object is a plain static, its destructor runs during static destruction. I expect ServerFleet's destructor to stop the cluster through a process, which probably needs a working QCoreApplication. At that point the application object has already been destroyed, so the stop can fail or hang.

I'll make the static a std::unique_ptr<ServerFleet>. Inside the initializer I'll register qAddPostRoutine with a lambda that resets it. Qt runs post routines when the QCoreApplication is destroyed, so the fleet goes away while processes can still be run and waited for. The lambda can name `fleet` without capturing it because it is a static, and reset() leaves a null pointer, so the later static destructor does nothing. Every early return becomes `return made`, and the function returns *fleet. That keeps the callers' reference interface unchanged. The simpler option, an explicit stop call at the end of main, would need every benchmark entry point to remember it. A post routine ties the teardown to the application's lifetime.

There are edge cases. The post routine only runs if a QCoreApplication exists and is destroyed, and I should check that the benchmark's main creates one. Any use of serverFleet() after the post routine has run would dereference null, so nothing should touch the fleet that late. A test should confirm that the cluster is stopped, with no leftover postgres processes, after a normal benchmark exit.